Once SpringBoard's home-screen window exists, the home-screen and dock icons appear twice. The window's own icon views draw them, and the screen backdrop also paints app tiles underneath. Each icon should be drawn only once, by SpringBoard's views whenever that window is present.

Screen::backdrop builds a render::Backdrop. For every installed application that is not in the dock it pushes a tile into homeApps, and it presumably fills dockApps in the earlier loop that builds inDock. It then records the front application. That synthetic grid made sense when nothing else drew icons. Now SBIconController can own a window whose icon views render themselves, so in that situation the backdrop duplicates them.

The simplest fix is to keep the existing tile-building and clear both homeApps and dockApps once I confirm that SBIconController::sharedInstance() is non-null and has a window(). I could skip building the tiles entirely, but clearing afterwards leaves the fallback path untouched. The front-app handling stays as it is, since a running app is still drawn by the backdrop. A test should check that with an icon-controller window present both lists are empty while hasFrontApp still reflects the front application, and that without the window the tiles are still produced.